The source files are formatted inconsistently. Many lines in the subscription export code (the vless and trojan share links, the sing-box JSON and the Clash YAML builders) run far past the column width the rest of the project keeps to. Continuation lines wrap in different styles from one statement to the next, and other files have the same drift: stray blank lines, unsorted includes, and mixed brace styles for short functions. I want the whole tree to follow one formatting style so that reviews show only real changes. Nothing about the program's behaviour or output may change.

The export helpers in this file build their output by chaining QString pieces with operator+. The URL form of a node joins the scheme, password, address, query string and fragment. singbox() builds outbound objects with nested QJsonObject initialisers. clash() appends YAML fragments to one string. The logic is fine. The trouble is layout. Several statements sit on a single line well past the width used elsewhere, for example the `known` list in isKnown(), the direct outbound append and the server and port line in clash(). Where lines do wrap, the style differs: breaks come before the operator but at uneven points, and the reality initialiser hangs off a deep alignment. The other files I am touching have the same kind of drift. printError spans four lines for a one-line body, RuleParser's constructor crams its initialiser onto the declaration line, the purchase test has QNetworkReply out of alphabetical order and a run of empty lines, and the version test tables are padded unevenly.

The cause is that nobody applies a single formatter consistently. I could fix only the worst lines by hand, but that would leave the next edit free to drift again. Running the project's clang-format style over every file is reproducible. Anyone can re-run it and get the same result, and the output becomes the reference. So I accept the formatter's choices even where they look a little odd. One example is the `yaml` on its own line followed by `+=` and a broken concatenation. Another is the long reality query literal pushed onto a line of its own inside QStringLiteral(. Hand-tuning those would only be undone on the next format pass.

The main thing to get right is that nothing semantic moves. In these expressions the formatter only changes whitespace and line breaks. It does not split or join string literals, so every QStringLiteral keeps exactly the same text, including the embedded newlines and indentation that the YAML output depends on. The order of concatenation stays the same, so the vless link still ends with the short id, then '#', then the fragment, and the trojan link still percent-encodes the password. Include reordering is the one change that is more than whitespace. In the purchase test, moving QNetworkReply among the other Qt headers is harmless because those headers do not depend on include order. Removing the blank lines inside the anonymous namespace does not change anything either.

I also check that the reformatted initialiser lists build the same objects. The reality object still carries enabled, public_key and short_id. The selector and direct outbounds keep their keys. Brace-initialised test tables such as the Versions cases and the AutoUpdater cases keep the same elements in the same order, only laid out in aligned columns.

Every source file should get the same treatment in this pass, including ones outside this set, so the tree ends up uniformly formatted rather than half converted. Mixing a reformat with any behaviour change would make review harder, so this pass stays whitespace-only.

For verification, the existing tests that compare the Clash YAML, the sing-box JSON and the share links byte for byte are what matter. They should pass unchanged, and that is the evidence that no output shifted. It is probably worth adding a formatting check that runs clang-format in dry-run mode and fails on any difference, so the style holds from now on.